The play-list editor and the workout builder both let the user open and save ASX play lists, but each keeps its own copy of the play-list filter, the "not a playlist" message, the stored-folder lookup and the Save As dialog setup. The copies match today only by care, and they already differ in small ways, such as how an empty choice is handled. I want one shared definition of this play-list dialog behaviour, used by both windows. Then the two stay alike, and a fix or wording change is made in one place. What the user sees should not change.

Today PlayListModel and WorkoutFileModel each declare kPlayListFilter ("Playlist Files (*.asx)") and kNotPlayListMessage with the same text. Each builds the Save As request by hand: title "Save As", that filter, default suffix "asx". With no current list path, the folder is the stored ASXDirectory, or the home folder if that is missing, and the file name is "temp.asx". With a current path, the folder and file name come from that path. PlayListModel also has a private existingFolder(const char* key) that reads FileSettings and returns the folder only when it is an existing directory. WorkoutFileModel gets the same result by passing a FileSettings lookup through its own existingFolder, which it also uses for its music folder.

The cause is simply duplication. Two windows manage the same file type and grew the same code. The builder's saveList converts the choice with QFileInfo(...).absoluteFilePath() before writing. The editor's accept makes no such conversion at the point where it checks the choice, and I still need to look at how it uses the path further down. Both treat an empty string from the dialog as a cancel.

I'll add a small PlayListDialogs unit under files, next to the ASX and music-list code. It will hold kFilter, kNotPlayListMessage, existingFolder(settings, key) and chooseFileToSave(dialogs, settings, currentPath). The save helper returns nullopt both on cancel and on an empty choice, and otherwise returns an absolute path. That lets both callers test only `if (!chosen)`, and saveList can use *chosen directly. I could instead make one model call into the other, or put the helpers in a base class. But the two models share nothing else here, and free functions that take the settings store and dialog interfaces keep the helpers easy to test with the scripted fakes. WorkoutFileModel keeps its own existingFolder for the music folder, since that takes a plain folder value and not a settings key. Only the MP3Directory and ASXDirectory lookups move to the shared helper. The browse flow, with its suffix check for "asx", stays in each model.

Edge cases to keep: a stored folder that no longer exists must give an empty folder for Open, and the home folder for Save As. An empty current path must still suggest "temp.asx". A chosen file with another suffix must still show the exclamation message. Headers lose the two constants in both models and PlayListModel's existingFolder declaration. Both .cpp files include the new header.

In the tests, the existing expectations on the message text move to PlayListDialogs::kNotPlayListMessage. The filter string "Playlist Files (*.asx)", the "Open" title and the ASXDirectory folder in the editor's browse test should pass unchanged. Those checks are what show nothing visible changed. A save test should confirm the "Save As" request fields in both cases, with and without a current path, and that an empty dialog result counts as a cancel.